Each benchmark program repeats the same block that loads the simulated engine and the COM server from the program folder, registers the server and configures the engine. The copies already differ in small ways and are tedious to keep in step. Server startup should be written once and shared by every benchmark, with identical behaviour and failure messages.

Right now this benchmark's main loads engine\VexoAPI.dll and VexoCOM.dll with LoadLibraryA. It looks up DllRegisterServer and VexoSimConfigure with GetProcAddress, calls the registration, and then configures the engine with "[Burn]\nSteps=1\nStepMs=0\n". Each step that fails returns through Fail with its own message. Another benchmark has the same sequence, except its steps count is built into a std::string. I'm moving the sequence into a helper in the bench namespace of the shared header. It takes the config string and returns null on success, or the text describing what failed. Both libraries are left loaded, so the engine's configuration outlives any unloads of the server.

Returning a const char* fits Fail as it is: each caller passes that text along with E_FAIL. I lose the real HRESULT from DllRegisterServer, since that path now reports E_FAIL too. I accept that for a benchmark, because the message still names the step that failed. The helper takes the config as a const std::string&, so this file's literal and the other file's concatenated string both pass straight in. A bench run is enough to check that the server still registers and the burn settings take effect.